Our box-plot statistics tests check that a far outlier is excluded from the whiskers. No case covers a point that sits above the box but still within the 1.5 interquartile-range reach. That point should end the upper whisker and should not count as an outlier. The wanted outcome is a test that pins this down, so that a tighter reach or a wrong comparison gets caught.

The whisker test for BoxPlotStatistics uses a table of BoxCase entries. Each entry lists the input values, the three quartiles, the two whisker ends and the expected outliers. The existing cases cover a far outlier (100 with a box of 2 to 4), outliers on both sides, and a single value. A reach of 1.5 interquartile ranges appears in the comment on the mixed case. If the reach were shrunk or miscounted, a value just beyond the upper quartile could be flagged as an outlier, and no case would notice.

I am adding the input 1, 2, 3, 4, 6.5. The quartiles are still 2, 3 and 4, matching the case with 100. That gives an interquartile range of 2, so the upper limit is 7. The value 6.5 sits 1.25 ranges above the box, so it is within reach and should become the upper whisker. The outlier list should be empty. I chose a value below the limit rather than one exactly on it, so the test does not depend on whether the boundary comparison is strict.